Demo request 9024 queues three attachments on the summit element, but each one is titled with its file name, such as "demo_small.png", and not with a readable title. The single-item demo requests name the same items "Small picture", "Large picture" and "Summit". The attachments should carry those same titles so the demo behaves the same way in both places.

For case 9024, `EjecutaComandaPeticion` loops over the three file names. It builds a `TStringNomFitx` from `attachments` plus each name and calls `InvokeEqueueAttachment(summit, file, files[i], i + 1)`. The third argument is the title, so it gets the bare file name. The single requests 9021–9023 use "Small picture", "Large picture" and "Summit", and 9024 should match them. The picture titles are localized through `LibText` with the keys "demo.smallpicture" and "demo.largepicture". "Summit" is plain text. I'll keep a parallel array of `DString` titles next to the file names and pass `titles[i]`. The file argument and the 1-based index stay as they are. I'll add a short comment saying the title comes from the request and not from the file.

The test callback for attachments currently ignores the title, so it can't catch this. I'll change it to record the title between the file name and the index. Then the 9024 expectations become "attachment demo_small.png Small picture 1" and so on. The `AttachmentsOfAnElement` test goes through the same callback, so its expected strings need the title too, which is "Summit" for both of its attachments.